When a drawing figure is finished (spline, polyline, multiline, circle, arc, geometric shape), the canvas often fails to match what a full redraw of the picture would show. Earlier pieces of a spline were drawn while its shape was still changing, and a stroke that shrinks to a single point can leave a dot or a gap behind. Today the only cure is a full picture redraw, which is slow on large pictures, or else the traces simply stay. Finishing or dropping a figure should leave the canvas showing exactly what a redraw shows, without redrawing the whole picture whenever that can be avoided.

Today closeFigure draws the finished figure on top of whatever the rubber band left. For polylines and multilines it calls PlotLines. For circles and arcs it calls Circles, setting ExtendLast to -1 for arcs. For geometric shapes it calls GeoSegments. Leftovers from intermediate shapes stay on the canvas. For a spline the code gives up and sets redraw after SplineDraw, because the earlier pieces were drawn while the curve was still moving. The drop lambda also sets redraw for any non-paint stroke that collapses to one point. So every spline close, and every dropped non-paint stroke, costs a full DrawAll.

The root problem is that nothing remembers what the canvas looked like before the record opened. My plan is to keep a StrokeTraces member, traces_, in MouseEngine. In openRecord, after the first point is added, it remembers the canvas as it is then, which is the picture without the new record. When the figure closes, showRecordExactly in tool_step_back.cpp takes over. It builds a mask of the figure drawn the way a full redraw draws it, using recordMask. Then it asks traces_ to replace every changed pixel with the remembered background, except where the mask is black. Drop works the same way with an all-white mask, so the stroke simply disappears. I prefer this to drawing the final figure over the old one, because overdrawing can never erase stale pixels. I also prefer it to always redrawing, which is exactly the cost this work removes.

Ordering matters. setLength must now run before the exact finish, because the finished record's length field has to be in place when it is measured and drawn. Previously setLength ran after drawing. Each case keeps its old drawing path as the fallback for when showRecordExactly returns false, meaning no canvas, no known background, no mask, or a replace that fails. The spline keeps setting redraw in that fallback, since only a redraw is exact there. For arcs, the ExtendLast/ExtendFirst handling stays on the fallback path only. recordMask sets its own extension flags and restores ctx afterwards.

The remembered canvas must not go stale. DrawAll redraws everything, so afterwards it forgets and, if a record is still open, re-derives the background with rememberWithout. dropOpenRecord forgets. P1DBL forgets once the record is closed. stepBackFigure rebuilds the background for a record reopened by step back. Edge cases are a null canvas, an empty canvas (recordMask returns nullopt), and last < first (an empty mask, so everything is erased). Paint strokes are left alone.

Tests should check the following for each figure type. Closing a spline whose intermediate shapes differed from the final one leaves a canvas equal to a fresh DrawAll, with no redraw requested. Dropping a one-point polyline restores the pre-stroke pixels, including a line that ran under the dot. After a DrawAll with an open record, closing it is still exact. With no known background, the old fallback behaviour, including redraw for splines, still applies.